In the wording test that checks every sentence form, one table entry (the one whose name is "%2 %n") runs past the project's line length and stands out from its neighbours. It should be wrapped like the other long entries so the file stays readable and formatting stays consistent.

The EverySentenceForm table in the Wording test lists a Record, a day, a date format and the expected sentence on each line. Most entries fit on one line. The "leap" entry is already split, with its expected sentence on a continuation line. The entry for a person named "%2 %n" packs everything onto one long line, which is probably over the limit the formatter enforces. That entry matters because it checks that a name's own "%2" or "%n" is not treated as a placeholder.

I will split it the way the "leap" entry is split: the Record, day and format on the first line, and the expected sentence " %2 %n will be 36 on Tuesday  (in 5 days)" on the next. The expected text must stay exactly the same, including its leading space and the double space before "(in 5 days)", so the test's meaning does not change. This is layout only. No behaviour changes, so no new test is needed, and the existing cases should still pass as they do now.